The lab tests that judge deliberately wrong attempts start real programs every time they run, so they are slow and depend on the machine. Judging should be able to keep each run once and later decide again from those kept runs, starting nothing, so the same verdicts come back.

Right now `watch` starts the program whenever the judgement is not cancelled. It checks cancellation, makes itself a child subreaper, builds the argv and env, runs and reaps the process, then returns the `Outcome`. Nothing about the run is recorded beyond what the caller does with the result. To replay a judgement, I need one point every run goes through, and `watch` is that point. `trace` probably goes through it as well, which the new tape test relies on, but I still need to confirm that. Putting the hook here means no check or lab needs to know about tapes.

After the cancellation check, and before any prctl or fork, I check `replaying()` and return `replay(r)`. At the end, after the pid leaves `groups`, I call `keep(r, o)` so the finished outcome is stored. The tape logic itself goes in a separate header, tape.hpp. It has to return runs in the order they were made, and a replay with no run left must come back cancelled, not start a program. It also has to keep non-text bytes, the cut tail line, the end time and the pid. A test should pin down that `started` is never called while replaying.